The renderers that print to a system printer, or write its output to a file, go through the print system's own printer device. That device can round the paper to a driver paper, quietly fall back to another printer, and query the spooler while being built. Documents should keep the queue's paper and margins exactly, and only whole documents should be sent or left behind.

Today `render()` has `renderOnTaskPrinter` build a `QPrinter`, switches it to `PdfFormat`, and points it at the temporary document. `jobOptions` then reads paper, orientation, copy count and collation from that printer, and takes duplex from the printer settings. The printer object is only a PDF writer in disguise. The shared helpers now take a target path and hand a `QPdfWriter` to the init callback, so I am changing this header to match: `printerInit` takes a `QPdfWriter`, `jobOptions` takes one too, and the forward declaration changes with them. Duplex still comes from `printer()->duplexMode()`, since a PDF carries none.

A `QPdfWriter` has no copy count or collation, so `jobOptions` stops setting them. I still need to check where copies should come from now, probably the task's printer settings. `deliver` will call the base `deliver` first, so the document is complete before it is read and sent. Tests should check that the job's paper and orientation match the writer's layout, that duplex follows the settings, that a refused job fails the task, and that an unknown printer still fails as invalid.